The command line gains a `--where` run that reports which network the chosen adapter sits behind. The command-line tests cannot yet drive it: their fixture has no way to say which network each adapter is behind, and no way to check which adapters the run actually looked at. The tests need to set that up per adapter, so the run can be checked without touching the real network.

The CommandLineRunTest fixture builds its services from the fake check world, from canned answers for readAnswer and from captured out/err. It has nothing for the network sensor. The run now probably takes a `networkSensor` factory from its services, since the frame already has one and the app wires in `makeSystemNetworkSensor`. Without a fake, a test would either have no sensor or end up on the real Linux one. That one reads netlink and NetworkManager and may ARP the gateway, with a time limit on the wait.

I'll add a small `SeenNetworks` sensor. It holds references to a map from connection name to `NetworkFingerprint` and to a vector that records every name passed to `look`. The fixture owns both members, so each test fills `networksSeen` before the run and reads `networksAsked` afterwards. The factory lambda captures `this` and makes a fresh sensor each time, and all of them share that state. An adapter with no entry gets an empty fingerprint, which stands in for "nothing seen" and lets tests cover the unknown-network path. The time-limit argument is ignored. Tests should pin down that `--where` asks about exactly the chosen adapter's connection name, and how it reports a known gateway MAC or Wi-Fi name against an empty fingerprint. The header needs `<map>`.